When a chart record holds a value that is no number (NaN), the pixel columns built from it do not place it well. The wanted outcome is that it is treated like +infinity, reaching far above the plot, so such samples stay visible as spikes instead of vanishing or producing meaningless positions.

Today the column builder turns each record's value into a y position and folds those positions into one entry per occupied pixel column. A NaN probably slips through that path: comparisons with NaN are always false, so min/max folding may skip it, and casting it to an integer is undefined. Either way, a column whose records are all NaN has no sensible extent. I want NaN to land where the layout puts +infinity, a fixed far-above row (I will name it kFarAbove = -(1 << 20) in the test). Dropping NaN records instead would hide a column made entirely of NaN, which is the case most worth seeing. While reworking the per-column walk, I make ChartGeometry::firstRecordFrom a public member rather than a file-local helper, since the column code probably needs the same exact record-to-pixel edge stepping that recordsBetween uses.

The tests should pin two cases, both using one for the leading value in each case. In the first, with values 40, NaN, 10, 20, NaN sits mid-column: the column-0 entry is {0, 88, 118, kFarAbove, 118}, so only the third position goes far above while the neighbouring real values keep 88 and 118, and column 1 is {1, 108, 108, 108, 108}. In the second, with NaN and 30, the NaN-only column 0 is kFarAbove in all four positions, and column 1 is {1, 98, 98, 98, 98}. The test needs <cmath> for std::nanf.